The address-book UI refers to its warning and confirmation texts by bare numeric names such as msg::k5024 or msg::k5717. Those names say nothing about which message is meant. Call sites should read as what they warn about, so that a wrong message is easy to spot and the checks are easier to maintain.

In GroupDialog::accept the result of abook::checkGroup maps each GroupProblem to a message constant. NameMissing maps to k5024, NameForbidden to k5025 and NameTaken to k5026, and showMessage then displays that text as a warning. Nothing in those names tells a reader which case is which. PersonDialog has the same problem with k5019, k5020, k5030 through k5034, k5095 and k5717. The tests compare against these numbered names as well.

I want to give the constants descriptive names, such as kGroupNameMissing, kGroupNameForbidden and kGroupNameTaken, in the messages header. I'll update every user: both dialogs, the delete confirmations and the import messages. The message texts stay the same, so displayed behaviour does not change. I'll rename rather than keep numeric aliases, so the old names cannot linger. After the change, the group-name test should still expect the matching text for an empty name, for "a,b" and "a\\b", and for the existing "team". The test file's apparently unused settingsbridge include probably needs to go as well.